A group's include folders are held as a plain list of strings, apart from how its files are held. Each folder is its own copy, and a generated line of include folders is copied again path by path. Include folders should share the project's path storage as files do. Paths that already lie in such a line should not be copied, and every path must still read back correctly.

Today FileList copies every part into stretches of its PathStore through copy(). includePaths is a std::vector<std::string>, so mapTree maps it differently from files. I want a list to point into text that it hands to its store to keep. Where that text lives is the catch. A short LargeText probably holds its characters inside the string object itself, so moving the object moves the characters. Keeping texts in a vector would leave views dangling once it reallocates. A deque does not move its elements when it grows at the back, so I keep them there. Parts in kept text carry the same 4 GiB limit as copied parts, so I pull that check out into one helper that both item builders use.

ProjectGroup::includePaths becomes a FileList. The mapping step then walks it with pathAt and replace, the same way it walks files. The writer and reader tests change to use add and paths(). The new test should mix short and long kept texts, "inc", a 5000-character one and "x". It should add each text both as a whole path and as a name under a folder, with a copied path added last. It should check that every path still reads back after later texts have been kept.